The adnet tool's entry point and its helpers each manage GLib resources and report errors in their own way. readFile hands its error back through a string out-parameter. RequestLog::openFile and Server::listen return an optional string. Every call site hand-writes unique_ptr deleters for gchar and GError. The rest of the platform code is moving to a single error-or-value result type and a shared GLib smart pointer. The tool should follow the same conventions, so that its failures carry a domain, a code and a message, and so that no call site frees GLib memory by hand.

Today readFile in the tool's main file takes an extra std::string& for the error and returns std::optional<std::string>. It wraps the buffer from g_file_get_contents and the GError in two unique_ptrs, each declared with its own deleter. main then checks the optional and pastes the error string into the message it passes to fail. The log and server checks use another pattern: `if (auto error = ...)` on an optional string, dereferenced into fail. That makes three conventions in about twenty lines. The Server, Files and URLConnection code is already switching to platform::ErrorOr and platform::GPtr. So this file falls behind, and it no longer compiles once Server::listen returns ErrorOr<void>.

I'll change readFile so it returns platform::ErrorOr<std::string>. The buffer and the GError will be held in GPtr and filled through outPtr. On failure it builds a platform::Error from the GError's domain (via g_quark_to_string), its code and its message. I could keep the out-parameter and convert only at the boundary. That would throw away the domain and code, which the rest of the platform now carries. Inlining g_file_get_contents into main would also work, but it would hide the catalog-reading logic.

At the call sites, the catalog branch checks isError() and reports error().message. It uses releaseValue() to move the text into the existing optional catalogText, which stays an optional because the built-in catalog path also fills it. The log and listen checks become `if` statements with an initializer that test isError(). This assumes RequestLog::openFile also returns an ErrorOr, which I still need to confirm in its own file. Exit codes stay as they are: kExitUsage for catalog and log failures, kExitFailure for listen.

One edge case is the empty file. g_file_get_contents succeeds with length zero, and std::string(contents.get(), 0) gives an empty string, which then fails in Catalog::fromText as it did before. A test should check three things. An unreadable catalog path still exits with the usage code and a message starting "cannot read the catalog: ". A bad --host still yields the numeric-address message. An unwritable log path still fails with the usage code.